This file, a small tool that draws an app icon as PNGs at several sizes plus an SVG, does not follow the project's formatting style. Neither do several other sources. Trailing comments sit one space after the code. Short functions and switch cases are squeezed onto single lines. Call arguments wrap at a narrower width than the project now uses. Includes are out of order in places. I want the sources reformatted to the agreed style so that running the formatter leaves them untouched and future reviews show only real changes. Nothing the tool or the rest of the code does should change.

The icon tool defines a table of shapes in `SHAPES`. It rasterises them with `SAMPLES` per pixel and axis into PNGs for each entry of `SIZES`, and also writes them out as an SVG with one linear gradient per shape. The logic is fine. Only the layout is off. Trailing comments such as the ones on `SAMPLES`, the `Shape` fields and the closing `namespace` brace have a single space before the slashes. `hex` is a one-line function body. The `case` labels in `top_of` and `bottom_of` each put the `return` on the same line. Several `fprintf` calls, plus the folder path built in `main`, wrap well before the line width the project now uses.

The cause is that this code was written against different habits than the formatter configuration now applied across the project. The other sources show the same drift. The stream header struct has over-aligned trailing comments, and the test doubles have one-line function bodies and opening braces at the end of the signature. The streamer and the scripted sound backend have includes out of sorted order (`cstring` before `cstdio`, `dsp/dsp.h` before `debug/report.h`) and have argument lists broken early. Fixing this by hand file by file would drift again, so I am running the formatter over everything and accepting its output.

Within this file, the result is mechanical. Comments gain a second space. `hex` gets a braced body on its own lines. Each `case` in the two switch functions puts its `return` on the next line. Calls that now fit are joined: `svg_colour`'s `fprintf`, the `folder` path in `main`, and the first line of the rounded-square `<rect>` output, whose arguments re-wrap so that only `s.e` goes to a second line. In the `SHAPES` table only the tile row's comment moves. The disc, sheen and data-area rows already line up with its new position. I am not tempted to hand-tune any of this, because any manual tweak would be undone the next time the formatter runs.

One case needs care: the gradient `fprintf` in `write_svg`. Its format string is two adjacent string literals. The formatter moves the first literal onto its own line after `f,` but does not merge the literals. Adjacent literals concatenate at compile time, so the emitted SVG text is the same. Likewise, the reordered includes in the other files are standard and project headers, and swapping them should not change any declarations. I will still check that nothing relied on include order.

Nothing else needs to change. No identifiers, constants or control flow move, and `top_of`, `bottom_of` and the `SIZES` loop keep their exact conditions and returns. The initializer tables, `scripted_backend` and `recording_engine`, keep the same members in the same order and are only re-aligned into columns, so positional initialisation is unaffected.

To verify, I want the whole project to build cleanly and the existing tests to pass unchanged. For this tool in particular, I want to run it before and after into separate theme folders and confirm that every PNG and the SVG are byte-identical. That pins down that the reformatting altered no format string or numeric expression. Finally, a second formatter pass should produce no further edits, which is what keeps the style from slipping back.